After a drag race the game has nothing from which to print a proper time slip. It knows the reaction time, the quarter-mile time and the top speed. It does not know when each car passed the intermediate marks (60 ft, 330 ft, 1/8 mile, 1000 ft, 1/4 mile), what its speed was at each mark, or whether nitrous was on by then. It also cannot tell how the race ended: a finish, a loss at the lights, either side's false start, or an abort. We want that recorded for every run so a slip can be shown.

Today StripRace carries the results reaction, quarterMileTime, topSpeed and elapsedTicks, plus records that last for the program run. Each ending path (finish, lossEnding, opponentFalseStart, the false-start branch in stripKeyDown, abortRace) sets flags and messages, but none of them records which kind of end it was. Nothing notes where either car stood on a given tick, so intermediate marks cannot be rebuilt afterwards. I want a per-run record on StripRace: for each lane a start tick and five mark passes, plus the run tick count, the light tick of a false start, and an end reason that defaults to "none".

I'll keep the record as plain data in the strip state and leave the capture logic to a separate time_slip unit. That unit takes a snapshot before each light or run tick and interpolates afterwards. Computing marks inside the tick functions would clutter code that has to keep its exact random-draw order. A crossing's clock is the tick's start plus the share of that tick's travel before the mark. I'll also keep the end-of-tick clock, the tick speed and whether nitrous was active. The opponent can pass marks during light ticks, so the snapshot is needed there too. A startTick of 0 means the player never set off, and that holds because the launch happens on a light tick counted from 1.

prepareStrip has to reset the record on each entry, unlike the records that persist. Tests should check each end reason, that the false-start tick is the light tick taken before lightTicks is cleared, and the mark interpolation on a known tick. The existing strip test setup probably moves into a shared fixture so the new tests can reuse it.